The documented contract of readCityList is too vague to rely on. It never defines what a "whole number" count is, how an empty file is reported, or which encodings and line ends are accepted. Callers and testers need the exact rules so that behaviour is predictable and can be checked.

Today the comment on readCityList lists the error kinds. It says a count that is not a whole number gives Kind::Unreadable, but it never defines a whole number. So it is unclear whether "3.0", "3E0", "&H3", "1 2" or an empty field count. An empty file is not mentioned at all, and it says records beyond the count are "ignored", which could mean they are still read and checked. I want the header to state the grammar: an optional sign, then digits, then optionally "." followed only by zeros, then trailing blanks. It should also give the counter-examples. It should state that an empty file is Unreadable, that extra records are never read, that parsing is linear in the file size, and that any encoding and line ends the field reader accepts are allowed.

The parser itself probably has to be brought in line with this, so I still need to check its count handling against each example. Tests should pin down several cases. "3.0" must parse as 3. "3.5", "3E0", "&H3", "1 2" and "" must give Unreadable. A whole-number count of 0 or a negative one must give CountBelowOne. An empty file must give Unreadable. Malformed data after the announced records must cause no error.